When a test that compares `QString` values fails, the failure output does not show the strings as readable text. That makes failures in the picture-loading and folder-listing tests slow to diagnose. Every test file that compares or prints `QString`s should get readable failure messages, in the same way everywhere.

Some of these test files also drift from the project's formatting style. Single-line function bodies and lambdas, and hand-wrapped long calls, sit among otherwise consistently formatted code. They should follow the same style as the rest, so that later edits produce clean, reviewable changes.

The tests here lean on `QString` a lot. The local `Q` helper turns a `fs::path` into a `QString`, and the fake message box collects texts that tests check with `endsWith`. In one place a test works around the problem by hand, streaming `messages.texts.front().toStdString()` after `EXPECT_TRUE`. That hints at the trouble: googletest has no idea how to print a `QString`. So an `EXPECT_EQ` on two of them reports something unreadable rather than the text.

The fix I want is a small support header that teaches googletest to print `QString`, probably a `PrintTo` overload. I include it from every test file that deals in `QString`: this one and the large-folder, bitmap-header, command-line end-to-end and other UI test files. Including it everywhere, rather than only where a failure was annoying, matters. The printer googletest picks is fixed per translation unit when its templates are instantiated. If some files see the overload and others do not, the same printer template can end up with different definitions in different objects. That is an ODR problem, and it shows up as the wrong printer being chosen at random. Keeping the include uniform across every file that compares `QString`s avoids that. Adding `toStdString()` at each call site would not fix it; it only works where someone remembered.

While I am in these files, I bring them in line with the formatter. `Q` gets its body on its own lines, and so does the lambda returned by `Bytes`. The long `cases.push_back` calls in `BadBitmaps` are rewrapped: the `pixels-short.bmp`, `png.bmp` and `missing.bmp` entries and the `size...x...` loop entry with its chained `Patched(...).replace(...)`. The `endsWith` check in the symbolic-link-loop test is wrapped too. None of this changes what the cases contain. Names, byte contents, the offsets passed to `Patched`, outcomes and expected messages such as `CutShort(1085)` and "No such file or directory" all stay exactly as they are.

One edge case needs care: the non-ASCII file name is written as two adjacent literals, "\xc3\xbcn\xc3\xaf c\xc3\xb8" and "d\xc3\xa9.bmp". The split is deliberate. Joined, "\xb8d" would read as a single, longer hex escape and corrupt the name. The formatter puts each literal on its own line, and I keep the split rather than merging them. The `png.bmp` literal keeps its explicit length of 29, because it contains embedded NUL bytes.

Beyond the files listed, I should search the test tree for any other file that uses `QString` with googletest assertions and add the include there too. I also need to check that the new header is on the test target's include path. The hand-written `toStdString()` streaming in the large-folders test can stay for now; it remains correct, just redundant.

As for tests, the rewrapping is behaviour-neutral, so the existing suites passing unchanged is the main check. In particular, the same set of `BadBitmaps` cases with the same outcomes should come out. It would be worth adding a small test that `testing::PrintToString` of a `QString` containing ASCII and UTF-8 text yields that text. That pins the printer down so the readable output cannot quietly regress.